The entry fields' behaviour lives in the main window instead of in the fields. The window installs an event filter on each one to filter typed keys, replace the editing menu and let its own menu shortcuts win over the field. It also lifts the length limit while creating the entry, and `createTextBox` sets the alignment. Any other text box built with `createTextBox` is a plain line edit without that behaviour.

I want every text box from `createTextBox` to behave as an entry field on its own. The window should be left with its own job. This way a new field cannot quietly miss the filtering.

Today `createTextBox` makes a bare `QLineEdit` and pins it left so right-to-left layouts do not flip it. `createEntry` lifts the max length to `std::numeric_limits<int>::max()` and installs the window as event filter. `eventFilter` finds the field in `m_entries` and hands it to `filterEntryEvent`, which does three things:
- A context-menu event opens `showEditingMenu`, the standard menu with the shortcut text after the tab and the shortcuts themselves stripped.
- A `ShortcutOverride` that matches one of `m_menuActions` is ignored, so Ctrl+C, Ctrl+X, Ctrl+E and Shift+Del reach the menu.
- A `KeyPress` with a typed character code goes through `txtEntry_KeyPress`, which calls `filterEntryKey`. A result of zero swallows the key, and `kBackspace` from anything but the Backspace key calls `backspace()`.

`addMenuItem` fills `m_menuActions` only so this check can run.

The trouble is that one field's behaviour is spread over three places: alignment in the controls code, length in `createEntry`, and keys and menu in the window. Nothing built elsewhere with `createTextBox` gets any of it but the alignment. The window also carries bookkeeping, a filter override and a KeyPress hook that have nothing to do with its calculation.

I plan to give `createTextBox` its own field type, `EntryField`, derived from `QLineEdit`, declared in its own header, and returned from `createTextBox`. It takes the alignment, the length, the key filtering, the Ctrl+H handling and the stripped context menu in its own event handlers.

The code suggests another route: keep an event filter but move it into a separate filter object that `createTextBox` installs. That keeps an extra object per field and the same indirection through `QEvent` casts. A subclass can override `keyPressEvent`, `contextMenuEvent` and the shortcut-override handling directly. Because the new type derives from `QLineEdit`, `m_entries` can stay an array of `QLineEdit *`, and `field()` and `createEntry` need no type change.

The hard part is the menu shortcuts. The field no longer sees `m_menuActions`, yet it must still give way when a pressed key matches a shortcut the window owns. It will probably need to check the shortcuts of actions reachable from its top-level window at `ShortcutOverride` time. I still need to look at whether the menu's actions are found that way, so that Ctrl+C still runs the window's command rather than copying. Once that works, `m_menuActions`, `isMenuShortcut`, `filterEntryEvent`, `eventFilter` and `txtEntry_KeyPress` go from the window and its header. So do the includes of keyfilter.h, `QContextMenuEvent` and `<limits>`. I should check whether `std::find` or `std::any_of` are still used elsewhere in the file before touching any algorithm include.

Edge cases to carry over exactly:
- A filter result of zero must swallow the key.
- A key that maps to `kBackspace` but is not Qt::Key_Backspace must erase one character and be consumed.
- Keys with no typed character code must pass through untouched.
- The context menu must keep deleting itself on close and pop up at the global position.
- Only the text before the tab in each item is kept.
- The max length must not fall back to Qt's 32767.

A test should pin down the following on an `EntryField` outside the window:
- Keys that `filterEntryKey` rejects do not appear, and Ctrl+H erases one character.
- Pasting or setting text past 32767 characters keeps all of it.
- The alignment stays left under a right-to-left layout.
- The context menu items carry no shortcut.

In the window, a test should check that Ctrl+C and Ctrl+X with focus in an entry trigger the menu commands. Any existing test that drove `txtEntry_KeyPress` or the filter has to move to the field.